Opening a book whose column files hold hundreds of thousands of entries is slow and uses far more memory than the text itself warrants. Every value ends up as its own separately allocated string inside a generic string-list model. On top of that, a column is read into one list and then copied into the model. I want large books to load and save with memory close to the size of their text, and without extra copies along the way. The file format, the read statuses and the rule that line breaks inside a value become a space must all stay as they are.

Right now ReadColumnFile opens the file and calls onOpen before it has read anything. It then runs DecodeColumn over the bytes, which builds a QStringList of owned QStrings, and moves each one into onValue. Book::load appends those into a second QStringList and then calls setStringList on a QStringListModel. So every entry costs its own heap allocation, there is a second list, and the model does a copy of its own. EncodeColumn only accepts a QStringList, which means save() first has to pull values(k) out of the model as a whole list before it can encode.

The fix I'm making is a column model that keeps one block of text plus starts and lengths. It gets filled through a Builder that can reserve ahead of time. That only pays off if the reader can say how much is coming and can hand out values without allocating. So onOpen will receive a ColumnSize carrying the number of values and an upper bound on UTF-16 units. onValue will take a QStringView that is only valid for the duration of the call. To know the count before any value goes out, I decode the whole file first, count its lines, and only then call onOpen. I'm pulling the line splitting out of DecodeColumn into a ForEachLine template so that DecodeColumn, CountLines and the reader all share it. The CRLF, lone CR and lone LF handling, and the way a trailing line without an ending still counts, stay exactly as they were. Using text.size() as the unit bound is fine: the values are never longer than the whole text, since quotes and line ends get stripped. It wastes a little and never falls short.

I could have decoded line by line to avoid holding the full QString. But DecodeColumn already relies on 0x0D, 0x0A and 0x22 never appearing inside a two-byte CP932 character, so decoding everything at once is simpler and already trusted. It also gives me the count for free. Closing the file right after readAll, before decoding, releases the handle sooner. The error flag is captured first, so Failed is still reported after the values that were read.

On the encoding side, EncodeColumn gets an overload for ColumnModel. Both overloads go through an EncodeValues template that reads values.at(i) as a QStringView and takes the available count separately, so rows past the end still come out as empty quoted lines. AppendOnOneLine gains a fast path that appends the whole value in one go when there is no CR or LF in it, which should be the usual case. A blank row in appendRow now passes a null QStringView where it used to pass an empty QString. That needs to behave the same as empty in the model.

There are some edge cases to hold on to. A zero-byte file still calls onOpen exactly once, with zero values, and never calls onValue. A missing file calls neither. A file with no final line end still yields its last value. Book::load now clears the target inside onOpen and assigns the Builder afterwards. That keeps the earlier behaviour where a column that opens but then fails still shows whatever was read. Every other caller of ReadColumnFile has to move to the new signatures. I should look to see whether any of them kept the string past the callback.

For tests, the read test should check that onOpen reports the value count, "<open 3>" for three lines, and that it still comes before the values. The missing-file and zero-byte tests need updating to the new callback types. The model needs its own tests for appending, for edits through setData, insertRows and removeRows, for rejecting out-of-range rows, and for not losing values across many edits once compaction kicks in.